The disk I/O, CPU and network rate collectors each keep their sample history in a hidden process-wide static. The history task, the collectors and the local HTTP views all reach into that global. Because of this, tests cannot run against a fresh history, two agents cannot live in one process, and the lifetime and ownership of the data is unclear. The owner should hold the histories and hand them explicitly to whatever samples, collects or displays them.

Today the disk code keeps its history in a function-local static returned by DiskHistory(). Several things lean on that static. The zero-argument UpdateDiskStats() samples into it, using cgroup::ReleaseVersion() and system_clock::now(). GetDiskStats() snapshots it, and the zero-argument IOStatsMetrics() runs the collector over it with the current deviceName list. The parameterised overloads already exist and take the history, release, time and root explicitly. The globals are only thin wrappers, so the real fix is to delete the wrappers and the static and make every caller pass a history.

CPU and network follow the same pattern. I'll do all three together and group them in one plain Histories struct that the owner creates and outlives its users. Each history keeps its own lock, so the struct needs no further guard. GetDiskStats takes a const history. IOStatsMetrics stays the two-argument form, and the group table binds it to the owner's history and current configuration instead of calling the global overload. That means MakeMappers takes the Histories, and its internal static table goes away too.

Dropping the wrappers removes the diskio file's cgroup include. Whoever drives the history task, probably the cron history code, now has to read the kernel release once at start and stamp samples with now itself. Those callers and the HTTP views still need a look.

Tests should check two things. First, two separate histories fed through UpdateDiskStats with a test root stay independent. Second, a collector bound by MakeMappers reads exactly the history it was given.